In the queue window, the Group and Poster columns get filled only by file rows, and those rows stay hidden until a collection is expanded. Today these columns are sized when the window first shows and when the first rows arrive. At that point every collection is collapsed, so both columns stay narrow and cut off long newsgroup names and poster addresses. When the files first come into sight, these columns should widen so their text shows in full.

The content-fit watcher on the queue view fits its marked columns once, at the first show and when the first top-level rows are inserted. It does this by calling resizeColumnToContents, but only if the user hasn't resized that column themselves. Collections start collapsed, so nothing in the Group or Poster columns is in view at that moment. Those columns end up at whatever width the collapsed rows allow, and nothing sizes them again later. The cause is timing: the only text these columns hold arrives later, with the first expand.

I'll split the widening step out of fit() and run it once more on the view's first expanded signal, queued so the child rows are laid out before I measure them. It should never narrow a column below its width before the fit, and it must still skip columns the user resized. Doing it on every expand would keep moving columns around, so only the first expand counts. The test builds a collection whose children carry a long group and a long poster. It first checks that both columns are narrower than that text while the collection is collapsed. Then it expands the collection with the Right key, processes events, and expects each column to be at least as wide as its text's horizontal advance.